The program should run from the title window the way the old game did, but today nothing decides which window is showing or when the program ends. The title should load once with its music, and "GO !" should open a game. Closing the game's frame should bring back the title, still silent and with its face where it stopped, ready for another GO. Escape should end the program without unloading the title. A session end during a game, or closing the title, should unload the title and end everything. While a game is open, the title should ignore its input.

The title window, `Form2`, already answers its own events. `Command1_Click` marks `go_pressed`, `Timer1_Timer` moves the face and advances `image1_left`, and the title plays and stops its music through the music interface. The game side has its own ending: `run_game_window` reports how the game window ended, as Escape, a closed frame, or now a session end such as TERM or logging out. What is missing is the piece between the two that knows which window is up and whether the program has ended. Without it, "GO !" only sets a flag that nobody reads, and a game's end has no defined effect on the title.

I want that piece to be a small state machine over a `Form2`, with no SDL in it. It shows nothing, then the title, then the game, or it has ended. It can then be tested with the same `Clock` and `RecordingMusic` the other title tests use, and no window is needed. I could put the sequencing straight into the main loop, switching on the window result. But then the rules would only be checked by running the program, and they have several cases that are easy to get wrong. So the flow takes its own end reasons, frame closed, escape and session end, and the platform code maps its window result onto them. That keeps the flow free of platform headers.

The cases need care. `start` must load the title only once, so a second call must not play the music again. After every title event the flow looks at `go_pressed` and clears it once it has used it. A stray event that is not GO changes nothing, and a later GO asks again. When the game opens, the title's timer should be off and the music stopped. When the game's frame is closed, the title comes back without replaying its music and without being unloaded. The face stays where five ticks left it, at 300. Escape ends the program but does not unload the title, so the last music call stays a stop. A session end during a game does unload it, so the last call is a close. Closing the title unloads it and ends the program.

Inputs that come at the wrong time must be ignored. A game end while the title shows has no game to end. Closing the title or pressing GO while the game is open does nothing, because the title is not shown then. After the program has ended, GO must not bring anything back, and the flow must report that it shows nothing.

Around this, the game window has to stop treating a session quit as a frame close, since the two now lead to different endings. It also has to take the run's best score through `RunMemory` instead of a raw integer. The title's picture, the face, has to load with the others. The main program then needs to drive the flow, and that still needs a look once the flow exists.

The tests should pin down each of these rules. They cover the first load and its single music call, and GO opening the game with the flag taken, the timer off and the music stopped. They check that the title comes back silent after a frame close, with no extra music calls, and that a second GO works. They cover Escape against a session end, seen through stop versus close, and closing the title. Last, they check that input is ignored while the game is open and after the end.